The bench that runs the window in a child process hands it the config file and testparm path through test-only startup options. The real window does not start that way, so the bench never exercises how the installed window reaches the machine. I want the bench to drive the window the way it actually runs. It should go through its backend, started directly as root or through pkexec, while still serving the bench's own file.

Today runChild gives the window a private mount namespace and then fills Startup::Options, setting environment.configPath and environment.testparm from its arguments. That means the window under test reads the bench's config directly. It is handed a path that an installed window would never receive, and the backend hop is skipped. I'd rather not keep injecting paths through the options. Instead I'd write a small shell script next to the config, configPath plus ".backend", that execs SHAREWARD_CLI with --config and serve. I'd make it executable and point the SHAREWARD_PROGRAM_SHAREWARD_CLI and SHAREWARD_PROGRAM_PKEXEC overrides at it. TESTPARM gets the same treatment through SHAREWARD_PROGRAM_TESTPARM.

Pointing both overrides at one script keeps the root and non-root paths equivalent. It doesn't matter whether the window picks the direct or the pkexec route. This relies on the program lookup honouring those variables, and that still needs checking. If the environment fields in Startup::Options end up with no users, they should probably go. The paths are quoted with single quotes, so a config path containing a quote would break the script. Writing, chmod and setenv are not checked for failure. A test should show the window listing the bench's shares when they reach it only through the backend.